When the determinism check runs on a chart with unparsable transition conditions, the parser's explanations ("name not identificated", "bad parenthesing!") are written straight to standard error. Only the generic "PARSING ERROR about transition" line reaches the report string. An interactive caller therefore loses the actual reason, and the terminal fills with noise. The caller should be able to receive each reason in its report, placed just before that transition's parsing-error line. Batch use should still print the reasons to stderr as it does today.

Today `test_determinisme(report)` parses each transition's condition. When parsing fails, the parser writes its diagnostics to standard error, for example the unknown-name message and the quoted-expression line. The check itself then appends "PARSING ERROR about transition :<text>" to the report. The reason and the report line end up in different places. Only the report line is visible to a GUI, and the detailed output goes to a console nobody sees.

I want an optional sink on `test_determinisme`, something callable with a `String`. When a caller passes one, every parser message goes through it in order, before the transition's own error line, and nothing is written to stderr. When no sink is given, the default keeps the current behaviour: the messages go to stderr and the report holds only the transition lines. Passing the sink down is better than capturing stderr around the call, which is fragile and not reentrant. It is also better than copying the text into the report unconditionally, which would change the batch output. The parser's writes to stderr probably need to go through the sink as well. I still need to check where they happen.

The edge cases matter. An empty condition yields a parsing-error line with no parser reason, so the sink must not be called for it. An unknown name produces two reason lines, so both have to arrive in order. A valid transition "a" contributes nothing. The test should pin the exact report text with a sink, empty stderr in that case, and both the stderr output and the plain report without one.